Inserting or removing a child widget anywhere other than the very ends of a parent's child list renumbers every later sibling. Operations in the middle of large lists are therefore linear in the list size. Any position should cost only the work of renumbering the shorter side of the list. Filling or emptying a list at or near either end should stay cheap.

Each widget stores m_childSlot, and its parent keeps m_childSlotBase. A child's index is its slot minus the parent's base. Today only the two ends are cheap: adding or removing at the front shifts the base, and adding or removing at the back touches nothing else. An insert or removal in the middle still renumbers every sibling after it. I don't want a different structure such as a tree or linked list, because the slot/base pair already gives constant-time index lookup. Instead I'll compare the distance to each end. If the front side is shorter, I shift the slots of the children before the position together with the base. Otherwise I shift the ones after it. The comment on m_childSlot needs rewriting to describe this.

The insert, remove and reorder paths in the widget code still need a look, since they have to pick the side in the same way. Edge cases are index 0, the last index, an exact midpoint tie, and single-element lists. A test should insert and remove at the front, the middle and the back, then check that every child reports the same index as its real position. It should also mix these operations across many steps so the base drifts negative and positive.